A day's record that hits the file-size limit must fail like a write to a full disk, not end the console. Today each append and each file-start rewrite arranges this for itself. Wanted: the console handles the file-size signal once for the whole process, and the append test checks that setup.

Right now AppendFile::append and rewrite_file_start each build a FileSizeSignalHeld guard around their work. That guard is what turns SIGXFSZ, which a shell leaves at its default action of ending the process, into an ordinary write error. Doing it inside every write is probably more machinery than the job needs, and any other writer that forgets the guard would still be killed. I am dropping the guard from both functions. Instead the console ignores the signal once at startup through ignore_failed_write_signals, so an over-limit write just fails with an error number. The rewrite header comment now says the full-disk behaviour holds in a process that ignores SIGXFSZ, as the console does.

The test for appending at the limit already runs in a child with SIGXFSZ reset to SIG_DFL. It now also has to make the same ignore call the console makes at startup, because append no longer guards itself. The test should still check three things: the append fails while the file already fills the 7-byte limit, the child keeps running, and the file still holds only "whole\r\n". Running in a child keeps the test process's own signal setup unchanged.